When wardmacho reads a Mach-O file whose load commands run past the end of the file, it prints what it can, then writes "load commands extend past the end of the file" as the last line of standard output and exits 0. A damaged file is an error, and it should be reported as one. The message should go to stderr in the usual "wardmacho: <path>: …" form, the exit status should be 1, and everything that was readable should still be printed on stdout. This must hold under every printer option and with none, including a real object cut short inside its load commands.

Today the damaged-header fixtures walk cleanly. With -lv the last line of stdout is the bare sentence "load commands extend past the end of the file" and the status is 0. The bounded-time test also expects status 0 for every option. A script that runs wardmacho cannot tell this file from a good one without scraping stdout, and the message carries no program name or path. Other damage, such as a truncated object file or an archive member past the end, already produces "wardmacho: @FILE…" on stderr with exit 1.

I want the load-command walk to report in the same way. The output printed so far stays on stdout, so "Load command 0" still appears for these fixtures. The end of the file is then named once on stderr as "wardmacho: <path>: load commands extend past the end of the file" and the process exits 1. The sentence must leave stdout entirely, so the test checks that "extend past the end" no longer occurs there. I am keeping the partial listing rather than refusing the file up front, because the printed prefix is useful and the existing tests already depend on it.

The walk is probably reached from several printers, not only -l. The report has to come from every path, and it must come once, not once per option that walks the commands. The bounded-time test across all options therefore changes its expected status to 1, while its RSS and CPU limits stay as they are. That test shows that no option loops or allocates on the inflated counts. It does not check whether each option still names the cut, so a separate test has to do that.

The synthetic fixtures only inflate their counts of load commands and section records, so I also want a real clang object, a_x64.o, cut to its first 100 bytes. The test writes the cut copy into a temporary directory, using the shared file helpers for readFile and TempDir. Then it runs four cases and compares stdout and stderr exactly, each expecting status 1. With no options, stdout is empty and stderr carries only the message. With -h, stdout holds the full header (ncmds 4, sizeofcmds 672). With -tv, stdout holds the "(__TEXT,__text) section" heading. With -L, stdout holds the path heading, and stderr holds the existing "load command 1 size zero (can't advance to other load commands)" diagnostic followed by the same end-of-file message.

The -L case matters because two diagnostics interact there. The size-zero complaint stays where it is, and the end-of-file report must still follow it instead of being dropped once the walk has already stopped. The no-options case matters too: even when nothing is printed, the damage must still be reported and the exit must be 1.

I need to look at whether the exit status is carried through the existing error path that the archive cases use, so the process returns 1 without stopping output early for later files. I also need to check whether any other test matches the old stdout line.